Two of the Python-facing dbt helpers are still stubs. Calling `list_dbt_origin_dirs` or `run_dbt_debug` today only reports that the function is not available. Users need both to work. `list_dbt_origin_dirs(resources_dir)` should return the project directories of the dbt Origins under a resources directory as one text, separated by ", ", and an empty text when there are none. `run_dbt_debug(project_dir, profile, target)` should return None when `dbt debug` succeeds. It should raise a clear error when dbt is missing or the check fails, and that error should include dbt's stderr.

Right now both functions take their Args and ignore them, and they just return `not_available(...)`. The runtime work is done in the dbt runtime layer, which this file will reach through `runtime/dbt/origin.hpp`. I'll call `tarv::dbt::list_origin_dirs` with the resources directory. It returns an expected-like result holding pairs, and I believe the second element of each pair is the project directory. On error I pass it through `to_py_err`. On success I join the directories with ", ", with no quoting, so that no Origins gives an empty string and not None. I'm choosing a plain joined string over JSON, which is what `load_dbt_profiles` produces, because callers want a simple list to show the user. One side effect is that a directory name containing ", " would be ambiguous, and I accept that.

For `run_dbt_debug` I'll pass the project dir and the profile as text and the target as optional text, then switch on the outcome code. NotStarted raises "dbt command not found". Failed raises "dbt debug failed: " followed by `stderr_text`. Succeeded returns None. Since the switch covers every case, the compiler will warn if a new code is added later. The compile pipeline test that expected dbt Origin expansion to be refused is being removed elsewhere, and Origin expansion probably needs a look there too. Tests should check an empty resources dir gives "", that two Origins are joined in order, and that each of the three outcome paths behaves as described.